Today every run reads all of its logs in one go and ends with a report, so there is no way to tally logs on several machines or at several times and combine them later. A run should be able to write its tallies to a state file (STATEFILE, with "-" meaning standard output), and to merge earlier states (MERGE, with "-" reading them from standard input) with or without new logs. A run should be able to produce only a state, only a report, or both. Conflicting uses of standard input or output must be refused with a clear message, and the exit status must tell scripts when a log was cut short or an input was refused.

The driver has one path. RunSteps claims standard output only for OUTFILE=-, loads the name cache inline, loads the country database and opens the logs. TallyLog then does everything in one piece: it sets the reading plan and the progress line on the terminal, calls ReadRecords, prints the unmatched-line and read-error summary, sorts the tallies, translates names and derives the report totals. It returns whether the log was read to its end. The cache save is also inline near the end. None of this can tally logs one at a time, write state before sorting, or run without any log at all.

I want a second path, RunWithStates, taken when UsesStateFiles says STATEFILE or MERGE is set. To avoid copying TallyLog, I will split it into parts. ReadingScope owns the plan and the progress line and ends them on Finish or in its destructor. It must accept a null log, because a run with MERGE and no INFILE reads no log and should show no progress line. SummarizeTallies holds the diagnostics. It reports a read error only when there is a log, and otherwise names the source "merged states". PrepareReport holds the sort, translation and totals. The state has to be written from the merged tallies before PrepareReport sorts them, so this split is required and not just cosmetic. The cache load and save become helpers that both paths call. Names, the cache and the country database only matter when a report is wanted, so a run that only writes state skips them. Without NameReport it calls WarnBeforeReading instead. I will open the logs with fingerprinting and one-at-a-time reading, because the new InputChain calls exist for that. The per-log loop and the state writing go in a separate state_steps module: TallyWithStates, WriteStateFile, NewStateRun, and DumpStateFile for the command-line dump.

WantsLogs and WantsReport decide the shape of the run. Logs are read unless there are MERGE states and no INFILE. A report is made unless there is a STATEFILE and no OUTFILE. Without state files both are always true, so the old path behaves as before. NameReport must count INFILE=- as a log on standard input only when logs are wanted.

Standard input and output now have more than one possible user. ClaimStandardOutput moves the console to standard error when either OUTFILE=- or STATEFILE=- is set. It refuses both together, and it refuses a terminal with a message that fits whichever one was asked for. RefuseSharedInput refuses MERGE=- together with INFILE=-. It also refuses MERGE=- when a report is wanted but OUTFILE is empty, because the prompt for the report name would read from the same stream. ReadingScope must also treat STATEFILE=- like OUTFILE=- when deciding that the console shares the terminal with the progress line.

For the exit status, a read error takes precedence and returns kLogCutShortStatus. That case means no state was written and the report covers only part of a log. Otherwise an input refused during merging returns kRefusedInputStatus, and a clean run returns 0. The old path keeps returning 0 or kLogCutShortStatus from logReadWhole.

Tests should cover these cases:
- Both outputs set to "-" is refused.
- Either output on a terminal is refused, each with its own message.
- MERGE=- with INFILE=- is refused, and so is MERGE=- with no OUTFILE when a report is wanted.
- A state-only run does not touch the name cache.
- A merge-only run summarises "merged states" and shows no progress line.
- The exit code for a cut-short log wins over a refused input.
- An ordinary run without state files produces the same output and status as before.